The recursive SDOF response computed in `recursive_response` probably loses precision when the natural frequency is small compared with the sample rate, where a second-order difference equation is poorly conditioned. Results should stay accurate across that range, with the same output length, decay tail and scaling.

Today `recursive_response` builds an `sdof_model` and runs it as a second-order difference equation through `m.next`. It carries the previous two inputs and two outputs (x1, x2, y1, y2) and emits each y times `m.scale`, padded with `decay` zero-input samples. When fn is much lower than the sample rate, the poles of that recursion sit very close to one and the coefficients nearly cancel. Error then probably builds up in the low-frequency shock response. Shuffling the same coefficients would not fix this, so I want to propagate the physical state, displacement z and velocity v, across each sample.

The new model method `step(z, v, x0, x, z1, v1)` advances that state using both the previous input and the current one. `response(z, v)` then maps the state to whichever output `kind` asks for. Both methods have to exist on `sdof_model`, and `next` probably has to go or be checked for other callers. The previous input starts at zero, so the signal is taken as zero before sample 0, as it was before. The scaling by `m.scale` stays as it is. A test should compare the output against a closed-form answer for a low fn at a high sample rate. It should also check that it matches the old output where the old recursion was well conditioned, and that the decay tail rings down correctly.